With --quiet, a failed run now writes its error twice on standard error. The error box is written there, and then the same text comes again as a bare closing line. The closing line should be written only when it adds something, and it should be clearly marked as the failure.

Today, under quiet, TerminalResponder writes any question or error-icon box to standard error as "caption: text". TellFailure then writes the failure text unconditionally. When the failure message is the same string the error box just showed, the operator sees it twice. Also, the closing line carries no label, so it reads like any other line. I'll keep a record of the last error text written in TerminalResponder. TellFailure will skip its line when the text matches that record, and otherwise prefix it with "Failed: ". Comparing by exact text is simpler than threading a flag through every failure path, and it only suppresses a true repeat.

The record is kept whenever TerminalResponder writes under quiet, and that includes questions. This is harmless, since a failure text is unlikely to equal a question. The header comment for TellFailure needs to describe the new behaviour. A test should cover two cases. In one, an error box is followed by TellFailure with the same text, and only one line should appear. In the other, the texts differ, and the line should read "Failed: ...".